When an update or an exit from the bootloader succeeds, the window reports success as soon as programming ends. Nobody checks that the unit actually restarts running this release's firmware. A unit that comes back silent, with no application, or on another version still reads as "updated successfully". Also, when both the firmware and the factory defaults were applied, the success text mentions only the firmware.

The result should wait until the restarted unit answers. It should count as updated only if the unit runs the release's version, and the success text should name everything that was done.

Today the logic treats the final programming report as the outcome. The shared test that checks the fronts agree therefore feeds the recorded reports, reads the queued operations and compares the outcome text. The "UpdateSucceeds" case runs with both options on, yet it expects only "The firmware updated successfully." This shows the defaults half of the work is silently left out of the notice. I want a successful update or exit to hold its notice until the restarted unit is queried again. Then I compare the application version it reports with the version parsed from the release text. No answer within the time limit, a version of 0 or "no application version", or a different number all turn the notice into an UpdateFailed error that says what was found.

The waiting needs a time limit, so the view gains a deferred-call hook, runLater. This keeps the timing behind MainWindowView instead of inside the logic, so every front can supply its own timer. The test's RecordedView must implement it. It should only store the tasks in a list and not run them, so the timeout never fires during the agreement test.

In the test, when the logic reports it is waiting for the restart, I assert that no prompt was raised in the meantime. Then I feed a restarted-unit sequence. It contains the enable-state reports, "no bootloader", an application version equal to the parsed release version, update enabled, enter-bootload enabled and query done. After that the existing checks run unchanged, and the expected text for the combined case also says the factory defaults were restored. The release version must parse in the test, so I assert that. The failure branches, meaning silence, no version or a wrong version, probably deserve their own cases next to the logic tests, not in this agreement test.